The customer lookup and the customer-number entry currently send back their results by writing flags and fields into a CustomerChoice struct held in the shared AppState. The archive window and the report wizard then read those fields back after the dialog closes. Because of this, every caller and every test depends on global mutable state, and a stale "accepted" or "numberEntered" flag can leak from one use into the next. The goal is for each dialog to hand its result straight to whoever asked for it, with "nothing chosen" as an explicit outcome. The archive-window tests need to follow.

Right now TFormArchiv keeps two QDialog pointers, customerLookup and customerNumberEntry. pickCustomer calls exec() on the lookup and then checks state_.customerChoice.accepted == 1. customerNumberEntry calls exec() and checks numberEntered == 1, reading the number from the same struct. TForm9::lookUpCustomer follows the same pattern. TFormEingabeHilfe holds a reference to AppState only so that ButtonWeiterClick and reject can write into it. The result is a side channel: the dialog and its caller are coupled through AppState. The tests have to fake that coupling too, with ScriptedDialog actions that poke state.customerChoice.

I want the dialogs to return std::optional<CustomerChoice> and std::optional<qint32>. The structural move is to take CustomerChoice out of AppState and drop the accepted and numberEntered fields, since an empty optional already says "cancelled". The Dialogs struct then holds callables of type CustomerLookup and CustomerNumberEntry, and TForm9::setDialogs takes a CustomerLookup. I could keep QDialog pointers and add a result getter to each dialog, but then the archive window would still need the concrete dialog types, and tests would still have to subclass or script QDialogs. A callable keeps the window unaware of which widget produces the answer. The production wiring binds TFormEingabeHilfe::choose, which resets chosen_, runs exec() and returns the result. The number-entry wiring still needs a look wherever the dialogs are built.

For this test file, the fixture's lookup and numberEntry become ScriptedAnswer objects whose ask() yields the callable. Each test then sets answer directly: CustomerChoice{"Zander", 4, {}, {}} for an accepted lookup, std::nullopt for a cancelled one, and plain integers for the number entry. The header and the `shown` counter still need to exist in ScriptedAnswer.h.

The edge case I must keep is that an entered 0 means the contractor, never a row's customer. The code maps 0 to -1, so the lookup runs instead. The test already covers this: answer 0 together with a cancelled lookup must leave row 2 as "2:Zander:4" and raise lookup.shown to 2. Entering 3 should then update the row. The "Kundennummer" and "Auftraggeber" paths should keep asserting the counts and the resulting numbers() strings unchanged.